Several settings tests each build the same scratch layout by hand: a temporary base holding a program folder and a user configuration home, with XDG_CONFIG_HOME pointed at it. They also each write their own read-only permission mask for a folder and their own scope guard that puts the program folder's permissions back afterwards. This copy-paste has already spread across at least two test files. The wanted outcome is one shared way to get these folders, make the program folder read-only, and have it restored automatically, so that the tests stay short and cannot drift apart.

Today saveAndRestart makes a QTemporaryDir and creates a "program" folder in it. It sets XDG_CONFIG_HOME to a "config" folder inside the same base and builds the user folder and user comm.set paths from that. When the folder under test must not be writable, it sets a file-local kReadOnlyDir mask on a QFile for the program folder, and a qScopeGuard restores the permissions it saved earlier. The faults test repeats almost exactly this, with its own inline read-only mask and its own guard. If a guard is ever forgotten, cleanup of the temporary directory can probably fail or leave files behind.

I want one support helper, ProgramAndUserFolders, to own all of this. It should create the base and the program folder, set XDG_CONFIG_HOME, and report isValid. It should expose programDir, userDir, userCommSet and configHome. It should offer protectProgramDir, which applies a shared kReadOnlyDir and makes sure the permissions come back on destruction, so no test needs its own scope guard. I am not adding a wrapper around each call to setPermissions. The point is that restoring becomes a property of the object's lifetime, not something each test has to remember. The faults test still makes configHome itself and then sets it read-only, so the helper must not create configHome up front. It also needs the mask to be public so that test can use it. Because the TinyTmpfs is mounted on programDir, the helper's restore must still work when the mount sits on the folder, which needs a look.

With the helper in place, the file drops QScopeGuard and its local kReadOnlyDir but keeps kReadOnlyFile. The behaviour under test should stay the same: entries in the program folder and the user's comm.set are unchanged when the folder or file cannot be written. The helper must also restore permissions even when a QVERIFY returns early.